When the current user has no line in the account database, such as a directory account while the directory is offline, his own private group is not treated as private. His files then look writable by others. Separately, rewriting the settings file over one that carries an access list gives the group the list's mask instead of what the group's own entry allowed. Both cases should be judged correctly.

PrivateGroupOf walks the account database, noting the caller's own line as self and rejecting the group if another account has it as primary. It then returns false outright whenever self is missing. That is wrong for a user the process itself runs as: his membership in the group the process runs as needs no database line. I will drop the early return. With no self, any listed member makes the group non-private, since nobody can be matched. Failing that, the group is private only when User is the real or effective uid and Gid is the real or effective gid. I keep the "cannot all be known" rule untouched and update the header comment. Tests should cover an absent account for the running user (private) and for any other uid (not private).

For rewriting, ClosedMode takes st_mode, whose group bits show the access-list mask when a list exists. I will add PermissionsWithoutAccessList. An empty list leaves the mode as it is. Otherwise the group bits come from the OwningGroup entry. An unreadable list gives the group nothing, erring closed. ClosedMode will pass the path through, so its callers change. A test should set a mask wider than the owning-group entry and check that the rewritten file's group bits follow the entry, with group write still stripped.